Sound-only files (MP3, AAC, AC-3) are now cut at whatever length a header claims, and decoded sound past that point is held back. A header is only a claim: a file joined to another or written by a faulty tool gets cut wrong. Bare sound should play to where the engine's decoder ends. Only files whose container really says where the sound stops, such as those with pictures or an MP4 edit list, should trim the encoder's padding. AC-3 at 44.1 kHz also drifts: frame times fall behind the sound as it plays, and they should not.

Today `playedDuration` is non-const and sets `m_declared` as a side effect, noting whether some header declared the length or whether frames were counted. `InputMedia::fromAudio` reads `lengthDeclared()` and cuts the sound at `duration()`. For sound alone it holds the cut-off samples in `m_held` rather than dropping them. That is a lot of machinery resting on a tag's word. The question it answers is also the wrong one. What matters is not whether a length was declared but whether the container says the sound ends before the decoder does. That is true of anything with pictures and of `mov,mp4` with its edit list. For bare sound the decoder's output is the answer. So I replace the flag with `m_soundEndDeclared`, set in `finishOpen` from the container name and `soundAlone`. The holding path in `fromAudio` goes away. `playedDuration` becomes const, and a const `streamPlayed` counts bare frames through the open stream when it can seek. That needs `FrameHeader` here, and the MP3 tag code slims down with it.

The drift comes from the `ac3` and `eac3` demuxers. They time frames in 90 kHz ticks, and each frame's length is rounded down. At 44.1 kHz that loses 13 ms a minute. In those containers a timestamp in effect counts the frames before it. So `frameTime` takes the frame's sample count and rebuilds the time from frames times samples. It does this only when the tick length per frame is inexact, and it leaves pictures (samples 0) alone. `close` must reset both new flags.

Tests should pin down several cases. A long 44.1 kHz AC-3 file should give frame times that match the counted samples, while 48 kHz stays unchanged. An MP3 whose tag understates its length should still play to the decoder's end. An MP4 should still lose its padding.